The Windows socket source doesn't match the project's formatting rules, and neither do several other sources. Its include block is out of the configured order, and a WSAPoll call runs past the column limit. It should be brought in line so the automated format check passes and future diffs stay free of formatting noise.

This file includes winsock2.h first and then ws2tcpip.h, mstcpip.h and windows.h, in that order. The one-line WSAPoll call in WaitSet::wait is wider than the line limit the formatter enforces. The same cleanup is happening elsewhere: long signatures and conditions get wrapped, includes are sorted, and comment padding is evened out. This file needs the same treatment. The change has to stay purely textual. The timeout rounding, the SOCKET_ERROR check and the poll loop must not change.

I put a blank line after winsock2.h. That makes it its own include group, and the formatter then leaves it first. Winsock2 probably has to come before windows.h, and I want to keep that. The rest of the group I sort alphabetically, which moves ws2tcpip.h below windows.h. I still need to confirm this compiles on Windows. The WSAPoll call I break after the assignment. Nothing new needs a test. A Windows build, plus a clean run of the format check, should cover it.